Several source files define small file-local helpers with generic names: an error-reporting `fail`, a `writeError`, and an `alert`. Each sits in an anonymous namespace. When files are compiled together in one translation unit, as a combined or unity-style build would, those names can collide, become ambiguous, or resolve to the wrong file's helper. The extended-attributes code is one of the files affected. Its helpers should get names that cannot clash with other files, so the project builds cleanly however sources are grouped. The behaviour and the error codes reported must not change.

In the extended-attributes file, an anonymous-namespace helper `fail(Error*, int, const std::string& path)` reports every error path. It builds an `Error` from `Error::posix(code)` when an error pointer is supplied. It returns `false`, so callers can write `result == 0 || fail(error, errno, path)` or `return fail(...)`. The callers are `diskName`, `readSized`, `names`, `value`, `setValue` and `remove`. The codes passed include EINVAL for NUL bytes or empty names, ERANGE for names over `MaximumNameLength` or a read that exhausts `MaximumReadAttempts`, E2BIG for sizes past the kernel bounds, and whatever `errno` the syscalls leave.

The trouble is the name, not the logic. The file-handle source has its own anonymous `fail(Error*, int)`. The property-list source has a `writeError`, and the folder controller's zip code has an `alert`. Anonymous namespaces are unique per translation unit. If these files are ever concatenated into one unit, the helpers all land in the same unnamed namespace. Identical signatures then become redefinitions. Differing ones become overloads that merely happen to work today. The two `fail`s differ only by the path parameter. One added default argument, or one more caller with the wrong arity, would quietly bind a call to the other file's helper.

I could wrap each file's helpers in a uniquely named inner namespace, or mark them `static` and hope. Neither fixes the actual hazard, which is two helpers sharing an identifier within one unit. The smallest, most readable fix is to give each helper a name that says what it serves. Here that is `failAttribute`. The same scheme covers the other files: `failHandle` for the file-handle helper, `plistWriteError` for the property-list one, `zipAlert` for the zip alert. No helper changes its body, parameters or return value, so every call site is a pure rename.

I need to update every use inside the file, including the ones in the `||` expressions and the bare calls before `return std::nullopt`. Missing one would either fail to compile or, worse in a combined build, pick up a same-named helper from elsewhere. I should also search the project for any other anonymous-namespace helper still called `fail`, `alert` or `writeError` that could meet these in a shared unit. Nothing else in this file's public interface changes. `ExtendedAttributes::names`, `value`, `setValue` and `remove` keep their signatures.

One edge case deserves care: `readSized` reads `errno` right at the call site, and the rename must not move or reorder those reads. Otherwise the captured code could be clobbered. Since I only swap the identifier, the argument evaluation is untouched. The `return result == 0 || ...` short-circuit also keeps its meaning because the helper still returns `false`.

For verification, the key check is a build with the affected sources compiled together in a single translation unit, if the build system can do that. Beyond that, the existing behavioural tests should still pin the error codes. An empty or NUL-containing name gives EINVAL, an overlong name gives ERANGE, and an oversized value in `setValue` gives E2BIG. A missing path should surface the syscall's `errno`. If those expectations hold and both build modes succeed, the rename did what was wanted.